Two tests in the application test suite, idleCopyMakesFewSystemCalls and lostPlaceIsLeft, begin by copying values out of their TracedCopy helper into a row of local variables. Those are the root, key, settings, trace path and a one-element list holding the lock path. Some of these locals are never used, and the lock list only ever has its first element read. This clutter hides what each test checks and leaves copies that could drift from the helper. The tests should read these values straight from the helper and keep the same behaviour and assertions.

Both tests start the same way. They build a TracedCopy, return early if it did not start, and then take locals for root, key, settings and trace. They also take a reference to the running HelperStart and build a QStringList named locks that holds only copy.lock(). In idleCopyMakesFewSystemCalls, root is never read, and locks is read only through locks.first() inside the polls lambda. In lostPlaceIsLeft, root is used once, for the filesUnder call that looks for another lock under /tmp, and locks.first() is used for the folder and the first poll check. The one-element list looks like a leftover from a time when more than one lock was planned. Nothing in these tests needs it now.

I plan to drop the locals and call the TracedCopy accessors where they are needed. The calls and polls lambdas will capture copy by reference and call copy.trace() and copy.lock() directly. The later HelperStart will be built from copy.key() and copy.settings() with "SONVEX_INSTANCE_LEAVE=1" appended, as it is now. I keep running as a reference, because readLine is called on it and a HelperStart is not something to copy.

Another option is to keep the locals and simply delete the unused ones. That would still leave two names for the same value, and the locks list would stay odd. Calling the accessors keeps one source of truth. What matters here is whether the accessors are cheap and return stable values. key() and settings() are bound to const references, which would compile whether they return references or values. root(), trace() and lock() return values I used to copy once. I still need to check that they just return stored members and do not compute anything or change over time. If lock() worked out a fresh path on each call, the polls inside eventually() would look at a different file than before. Since the locals are filled right after started() and never reassigned, I expect the accessors to return the same values.

Lifetimes are fine. copy outlives every lambda, because the lambdas are used only inside each test function. The temporary from copy.settings() + QStringList{...} is passed to HelperStart just as before. Any other test that uses TracedCopy in the same way could get the same cleanup, but that can wait.

No new test is needed. The existing assertions stay the same and must pass as before. In idleCopyMakesFewSystemCalls, the poll count is still checked against the skipped and counted constants, and later.finish() must still return 0. In lostPlaceIsLeft, walks must still be empty, meaning no getdents calls after the copy has settled, and the later start must still report running beside the copy. If both tests still pass, the accessors are returning the same values the locals used to hold.